Compile errors in the feature text only name feature blocks. Errors inside a top-level lookup block are reported as top level. Errors found while a lookup's rules are built get the line where the lookup ends, not the rule at fault. Reports should name the lookup block, give the line the block begins at, and not claim a wrong line.

Today featErrorPlace copies g->line into place.line whenever the depth is not 0. Inside a feature block of the main text it records the block's tag and a line counted from the block's first line. Top-level lookup blocks are never tracked, so an error in one is placed at top level. Lookup rules are only built when the lookup closes, so any error raised then carries the line of the lookup's end, which is misleading. I will generalize the tracked block to a name plus a feature-or-lookup flag, set by the grammar for top-level lookups as well. I will skip setting the line while the buildingLookup flag is on. The place will keep the block's starting line rather than a relative offset, so a caller can still say "which begins at line N" when the error's own line is unknown.

Edge cases: this only applies in the main text (includes.size() == 1), and an include that is not yet opened still yields to its statement. The block is cleared only at its ";". compileFailure also needs changes. It must fill line and blockLine unconditionally and map lookupBlock to a new scope, even when line is -1. Tests should pin down three cases. An error inside a top-level lookup should name that lookup. An error raised while lookup rules are built should report line -1 with the block's start. A feature-block error should now report its absolute line.